When a skin folder is prefetched at start-up but the first OpenSkinFolder asks for a different folder or scale, the prefetched images stay decoded in memory. They are freed only by a later prefetch or by ReleaseSkin. A skin that is never shown should cost no memory. Once an open of another folder or scale has made clear that the prefetch will not be used, its images should be dropped, or dropped as soon as they finish decoding. That open must still not wait on the prefetch, and a matching open must still get the images as before.

Today PrefetchSkinFolder starts a thread whose lambda clears prefetch.problem and then writes ReadSkinImages' result straight into prefetch.images. TakePrefetched only joins that thread when base and scale match. On a mismatch it returns std::nullopt at once and leaves everything alone, so the decoded images sit in the Prefetch record until CollectPrefetch runs. The record is never destroyed, so in a process that never prefetches again nothing frees them before ReleaseSkin, which probably collects the prefetch. That is the waste I want gone.

Joining on a mismatch would be the simplest way to free them, but it makes the caller wait for a skin it does not want, which is exactly what the existing comment rules out. Detaching the thread is also out, since the next prefetch is meant to collect it. Instead, the taker and the thread agree through a std::mutex and an unwanted flag. On a mismatch the taker locks, sets unwanted, and moves out whatever images are already there. The thread decodes into locals through a plain function, RunPrefetch, and only then locks. If unwanted is set it returns and its locals die on the thread. Otherwise it publishes images and problem. This also stops the thread from writing the shared fields while it works, so the mismatch path can touch them without a race. I move the dropped images into a local declared outside the locked block, so freeing a skin's worth of pixels happens after the lock is released and the thread is not held up by it.

The matching path stays as it is: it joins first and then reads images and problem without the lock, which is fine after a join. The same goes for CollectPrefetch, which joins before resetting. Because problem is no longer cleared by the thread, CollectPrefetch now resets problem and unwanted itself. PrefetchSkinFolder probably calls it before starting a new thread, which I still need to confirm. Edge cases: the mismatch path also runs when no thread exists, for example when thread creation threw system_error, and it then sets unwanted harmlessly until the next collect. If the images were already decoded, the taker frees them on the spot. If not, the thread drops them on finishing. What a later open of the prefetched folder sees after unwanted is set, with found true but no images, is worth a look in the caller.

The header comment for PrefetchSkinFolder has to say that images never taken are dropped by an OpenSkinFolder of another folder or scale once decoded, as well as by a later prefetch or ReleaseSkin. The struct and TakePrefetched comments should say the same.

A test should pin four things down. It should prefetch one folder, open another, and check the open does not block on the prefetch. It should check the prefetched images are released whether the open comes before or after decoding finishes. It should check a matching open still receives the images and any problem. And it should check that a new prefetch after an unwanted one works normally, with the flag and problem reset.